The radio simulator always answers as the radio at the default address. It also ignores the line speed chosen for the run. The program can now talk to a radio at another CI-V address and at other speeds, so the simulator needs to follow the chosen address and speed. Otherwise those paths cannot be exercised against it.

In SetUpRadio the simulator already derives byte_time_ns from options.rate, so its pacing follows the chosen rate. But two things ignore the options. LineOpen() opens the pseudo-terminal without being told a speed, so the terminal probably stays at its default. The CI-V frame code also decides which frames belong to someone else by the radio address given to UseRadioAddress, and frame_header is now a mutable string rather than a constant. I'll call UseRadioAddress(options.address) in SetUpRadio, next to the byte-time setup, before ExchangeBegin. That way every exchange uses the chosen address. I'll also pass options.rate to LineOpen. options.address is probably an integer, so I'll narrow it to char.

LineOpen's signature in the line module has to change to take the rate, and I still need to check how it handles a rate of 0. The options need an address with a sensible default. Tests should confirm that ForSomeoneElse follows the configured address, with the broadcast address accepting any radio. They should also confirm that the terminal runs at the requested speed.